The benchmark's generated talk trees give every node SoundFile=Bench.N…, which is not the name the file is saved under. Opening one may find lines a save would rewrite, so the timings mix in that repair. Generated files should match what the editor itself saves under that name.

MakeFile writes n nodes, each with a speaker, a LongText line, NextNode links to up to three children, and a SoundFile line of the form Bench.N%06d. The file is then stored under whatever name FileFor gives it. That name is probably TalkwrightBench followed by the node count, though I still need to confirm it. The editor likely ties SoundFile entries to the file's own name. If so, every node looks out of step on open, and the open benchmark measures work a real saved file never triggers.

Instead of teaching the editor to skip that check, I'll make the input honest. Each SoundFile line will be built as TalkwrightBench%d.N%06d, using n, so it names the same file FileFor produces for that size. Each size gets its own prefix. I must check FileFor's exact format so the two agree. A test worth having opens a generated file and asserts that a save would change nothing.